In a story-mode match the player picks a line-up before kick-off, but never again. At half time the game goes straight into the second half with the same five, even after a red card or when a fresh bench player would be the better choice. The log even admits there is no half-time selection. I want the player to choose the line-up again at half time, from the side's current players and some of its bench. Five should play the second half and everyone else should sit on the bench. The side must never end up with nobody on the pitch.

Right now `MatchPeriod::NextState` builds the next period directly whenever the match continues. `EnterStoryLineUp` only logs that side 0 keeps its line-up. So in story mode the first half's players simply carry on. The need is a selection step between period 0 and period 1 in story mode, and the second period has to act on its result when it enters.

For the screen, I don't want to hand-build a `PlayerSelectionResult` again. The story match's pre-kick-off pick fills in mode, prefix, start-picked and pickable flags by hand. I'll use the shared single-side constructor, `SingleSideFromFirst`, for both: the squad pick and the new half-time pick. `HalfTimeRequest` offers the side's pitch players first, then at most `kHalfTimeBench` bench members. It chooses the screen `IngameSelection%dp` from the candidate count. The candidate count can shrink below five after red cards or grow with the bench, so the menu screens for 3p to 7p need to exist with the story's accept text. That belongs with the selection screens elsewhere. The first candidate being the keeper is the usual case, and then one keeper and `players - 1` outfielders are asked for. If the keeper has been sent off, the side could never fill a keeper slot, so I ask for no keeper and take all `players` as outfielders. `CreateHalfTimeSelection` sets the title and accept variables and wraps the selection in an `IteratingState` that hands over to the already-built next period. The result goes into that period's `m_halfTimeLineUp`. I only take this path when `m_period == 0 && StoryActive()`, so extra time and non-story matches keep today's flow.

Applying the choice in `EnterStoryLineUp` is the delicate part, because of ownership. I swap the chosen list out of the member so it is consumed once. If none of the chosen characters are on the team or its bench, I keep the current line-up and log a warning instead of emptying the side. Otherwise I take every player out with `RemoveAll`, which returns owning pointers. The bench, as I read it, is only forgotten there, not freed, so I wrap its members into the same owned pool. I must copy the bench vector before calling `RemoveAll`, not hold a reference to it.

Then I walk the chosen characters in order. Any that aren't in the pool are skipped. The first `kLineUpPlayers` go to `AddPlayer`, and the rest go to `SendToBench` as released raw pointers. Whatever remains in the pool afterwards also goes to the bench. That covers players not offered on the screen, bench members beyond the two shown, and anyone not picked. Nobody is leaked and nobody is deleted.

Edge cases I'm watching: a duplicate in the chosen list finds no entry the second time. Since the search compares `get()` against the member, a released slot no longer matches, so that case is fine. A short side after red cards plays with fewer than five, because only those chosen are added. The selection itself enforces the counts, so the empty-choice guard is mainly for a skipped or failed screen.

The menu test should drive the half-time screen in the first story leg. It should print the second-half line-up and bench and check that `GetPlayerCount()` is five. Its screenshots need numbering, since the squad pick and the half-time pick now share a screen name and would overwrite each other.